The open-a-large-file benchmark still has two environment knobs. BENCH_THROTTLE holds back viewport repaints inside the paint counter, and BENCH_OPEN_HEIGHT sets the window height. They were only useful for experiments, and now they make the paint count and the window size depend on whatever shell runs the benchmark. The benchmark should always count every paint at one fixed window size, so that runs can be compared directly.

Right now the PaintCounter event filter reads BENCH_THROTTLE. When it is positive and the last counted paint was less than that many milliseconds ago, the filter swallows the paint event by returning true. It also schedules a single update on the watched widget through QTimer::singleShot, with a pending flag so only one is outstanding at a time. That means the benchmark both changes what the editor draws and changes what it counts. On top of that, main reads BENCH_OPEN_HEIGHT and, if it is positive, resizes the document to that height instead of 700. Either variable left set in the environment quietly changes the result.

I will reduce the filter to counting: it increments paints on QEvent::Paint and always returns false, so nothing is suppressed. The watched parameter, the QElapsedTimer and the pending flag all go. The window is always resized to 640 by 700, so the existing comment about 80-character lines wrapping still applies. I am removing the knobs rather than defaulting them to zero, because a zero default would still let a value set in the environment change the result. The includes for QElapsedTimer and QTimer may now be unused, and that still needs a look. A quick check is that running with the old variables set gives the same paint count as running without them.